A save of a file cleans up the temporary files that earlier, killed saves of that file left behind, but it cannot tell those from the temporary file of a save still in progress. When two saves of one file overlap, in two programs or in one (a streamed save open while a whole-file save runs), one deletes the other's temporary file and that save then fails. Very long names are also cut so that different names, or a long name and its own beginning, share leftovers, and the cut can split a multi-byte character. Overlapping saves should each finish, with the last rename winning, and each name should keep to its own temporary files.

Today `temp_prefix` makes ".<name>.saving-" and simply takes the left 255 − 1 − 8 − 6 bytes of the name, so every name that shares those leading bytes gets the same prefix. A name exactly that long and any longer name starting with it also collide. `remove_leftovers` then deletes every regular file in the folder that matches the prefix followed by six characters that `std::isalnum` accepts. Nothing marks a temporary file as belonging to a live save, so a second save of the same file, or of a long name that cuts to the same prefix, unlinks the first save's file before it reaches its rename. The `isalnum` check also depends on the locale, while the random part only ever uses ASCII letters and digits.

For the naming I keep the plain form for names that fit, so existing leftovers are still found. A name too long for it gets a cut followed by ".saving-", sixteen hex digits of a SHA-256 of the whole name, and a dash. The cut steps back while the byte there is a UTF-8 continuation byte, so it falls between characters. A short name's prefix cannot reach into such a file: `is_random_part` wants exactly six ASCII alphanumerics and then the end, and after the mark a hashed name has hex, a dash and then the random part. I also check ASCII ranges by hand instead of `isalnum`.

To tell a live save from a dead one I want a lock that dies with the process, so `flock`. The save closes its written descriptor before the rename, so that close can report errors. That means the lock has to sit on a second descriptor, duplicated with `F_DUPFD_CLOEXEC`, kept in a new `lock_` member and released only after the rename or in `abandon`. Because `flock` belongs to the open file description, a separate `openat` in `remove_leftovers` conflicts even inside the same program, which covers a streamed and a whole-file save in one process. Leftover removal opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock, the file is regular, and the name still points at the same device and inode. That last test matters because a save that just finished has renamed its file away, and something else may now sit under that name.

There is a race on the creating side too. Between `open` with `O_EXCL` and taking the lock, another save can take the new file for a leftover and remove it. So after locking I compare `fstat` of the lock descriptor with `lstat` of the path. If they differ, or the lock is refused with `EWOULDBLOCK`, I drop both descriptors and try another random name within the same 100 attempts. On a file system without locks, `flock` fails with some other error. There the save goes ahead unlocked, and no removal there can lock it either, so nothing deletes it.

Other places have to follow. `fail` and `abandon` must release the lock, and `commit` must release it after clearing `temp_`. `temp_` should only be set once the open succeeds, so an abandoned attempt never unlinks a file that another save made under that name. The `cctype` include goes, and `sys/file.h` and `QCryptographicHash` come in.

Tests should pin down three things. First, a helper program that holds a streamed save open, while this process saves the same file by each way: our save succeeds, exactly one temporary file remains, the helper then commits, its text wins, and only the target remains. Second, the same overlap within one process. Third, long names made from a 240-byte stem: two that begin alike, and one that is the other's beginning, keep separate temporary files, and a multi-byte name is cut between characters.